The scripted DX7 in the MIDI program tests only knows one trick: it answers a program change on channel 1 with a single-voice dump. That is not enough to test what the receive and check code now needs to handle. The fake instrument should also be able to behave like a TX7 or DX7 II that answers a whole-bank request, possibly with a bad checksum. It should take a sent bank into memory or refuse it under memory protect, or damage one voice on the way. It should listen on a chosen channel. Its voices should look exactly as a real instrument would send them back.

Today the `onSend` hook in `ScriptedDx7::attach` drops every message except a three-byte program change whose status byte equals `kProgramChange` exactly, with a program number of 31 or less. That means the fake listens only on channel 1. It then builds a voice dump from its bank, and optionally breaks it, makes it foreign, corrupts the checksum or sends it late. Off the wire it hands the dump straight to `f.in.receive`. On the wire it queues it with a due time and keeps one cable order. There is no way to model an instrument that answers a bank request, one that accepts a bulk dump, or one on another channel.

The receive code can now ask for the bank first, through the bank request and `FastReceive::bank`. It waits up to `kBankRequestWaitSeconds` and then falls back to program changes. The UI also has a transmit verification and a channel sweep. Each of these needs a counterpart in the fake. For the request, I match F0 43 2n 09 with any channel nibble and count it in `bankRequests`. If `answersBankRequest` is set, the fake replies with a bulk dump built from its bank via `BuildBulkMessage`, and `bankChecksumWrong` flips the byte before F7. On the wire the reply should take as long as 4104 bytes at 0.32 ms a byte, so timing against the 1.5 s wait is realistic. For an incoming 4104-byte dump with header F0 43 00 09, I unpack the 4096 packed bytes into the bank as 32 voices, unless `memoryProtect` is on. If `damagedOnTheWay` names a voice, one data bit of that voice changes. Program changes will be accepted only on `channel`.

Both the single-voice answer and the bank answer need the same delivery logic, so I pull it into a `send` helper that takes an extra delay. The late answer then passes `lateSeconds - wireSeconds`, which gives the same due time as before: clock plus `lateSeconds`. The cable ordering with `wire.back().due` stays.

There is one subtle issue with `MakeBankVoice`. A verification compares what was sent with what the instrument reads back, and the packed bank format cuts each parameter to its bit width. If the test bank holds values wider than their fields, a readback through packing would never match and would look like damage. So I run each generated voice through `PackVoice` then `UnpackVoice` before building its dump. The same normalization happens in `take`, which rebuilds each slot's dump from the unpacked voice so later program-change answers reflect the new memory.

The bank request accepts any channel nibble, while program changes honour `channel`. That is probably fine for current tests, but I should keep it in mind if a sweep test ever relies on the request being channel-specific. The bulk-dump write matches header byte 00 only, so the transmit path probably sends on channel 1. I need to look at how the sender fills in the channel.

Tests built on this should pin several things. A receive asks for the bank exactly once and completes from one dump when the instrument answers. A bad bank checksum falls back to program changes. A silent request falls back after the wait. Verification reports "unchanged" under memory protect and names the damaged voice number. The sweep finds a fake set to a channel other than 1.